With sixteen channels playing, each arriving picture makes the view repaint on its own schedule. In the software-rendered view the first mark since the last repaint wakes the user-interface thread straight away. In the OpenGL view every upload posts its own update event. Pictures from different channels arrive at unrelated moments, so the interface thread wakes and paints far more often than the display can show. Repaints should be gathered so that there is at most one paint per display frame, and no picture waits longer than about a frame to appear.

Today RgbVideoView collects marks in an atomic `dirty_` bitmask. The first mark since the last repaint writes to an eventfd watched by a QSocketNotifier, or posts a queued invokeMethod if no eventfd could be made. `UpdateMarkedCells` then drains the eventfd, exchanges the mask to zero and updates each marked cell's rect. This merges pictures that arrive while a wake is already pending, but nothing spaces the wakes apart. Sixteen staggered channels can therefore mean a wake and a paint shortly after each picture. GlVideoView is worse: it posts a queued `update()` for every single upload, which allocates an event each time.

I want one mechanism that both views share. I'll move the atomic mask, the eventfd and the notifier out into a small QObject that receive threads call `Mark(slot)` on from any thread. On the interface thread it hands the accumulated marks to a handler. It also keeps an elapsed timer since the last hand-over and a single-shot timer. If a frame (16 ms by default) hasn't passed yet, it defers the hand-over to the remaining time instead of handing over immediately. That keeps the "first mark wakes" property and adds rate limiting, without any per-mark allocation. RgbVideoView's handler takes the mask and updates marked cells. The GL view ignores the mask and calls `update()`, since it redraws everything anyway. RgbVideoView's destructor loses its eventfd cleanup and becomes default.

Edge cases: a mark that arrives between reading the eventfd and exchanging the mask must still cause a later wake. Marks made during a deferred wait must not trigger extra wakes. A failed eventfd still needs a fallback path. Tests should pin down that a burst of marks gives one handler call carrying all bits, that two hand-overs are at least a frame apart, and that a mark after a hand-over is still delivered within about a frame.